Converting a colour image to grey with ColorToGraySSE, or to lightness with ConvertRgbToLSSE, can read past the end of the source's memory. The source may be a view at the right edge of a larger image, so its planes are not 16-byte aligned and its width is not a multiple of four. The kernels read each row in groups of four, and the last row of such a view has no owned floats after it. Both conversions should give the same results as today, but never read outside the source image's memory.

Today both conversions check KernelCanRun and then hand the whole image to the row kernel in one call. ColorToGraySSE calls ConvertColorToGrayPel, and ConvertRgbToLSSE calls ExtractLChannelPel with the fixed arguments 1 and 2. Each passes source.Plane(0..2) pointers, height, width and steps[0]/4 as the stride. The kernels read each row in groups of four floats, so the last group reaches up to three floats past the last column. In most rows those floats are the row step's padding, or the next row, and they belong to the plane. KernelCanRun only requires three source planes, that the destination's rows be aligned, that the two row steps be equal, and that the source be at least as large. It says nothing about where the source's planes start.

The trouble is a source whose planes are not 16-byte aligned. That is typically a view at the right edge of its parent, and its last row can end exactly at the end of the parent's plane. With a width that is not a multiple of four, the final group read on the last row runs off the allocation. Earlier rows are fine, because the next row's memory follows them. So only the last row of a misaligned, non-multiple-of-four source is at risk.

I want one helper that both conversions share, taking the kernel call as a lambda. If all three source planes are aligned, or columns % 4 == 0, or the image is empty, it runs the kernel over everything as before. Otherwise it copies the last row of each of the three planes into a small owned PelImage(columns, 1, 3). It zeroes that copy up to columns rounded up to four, so the over-read sees zeros inside owned memory. Then it runs the kernel on rows - 1 rows directly and once more on the single copied row. The copy is taken before any write, which matters if the destination aliases the source in some way. The destination pointer for the final row is planes[0] plus (rows-1)*stride, using the destination's stride. That is also the offset into the source, since KernelCanRun guarantees equal steps.

I prefer this to copying the whole source into an aligned temporary, which would cost a full-image copy for a three-float problem. I also prefer it to changing the kernels themselves, which are shared elsewhere. In ColorToGraySSE I capture the three weights into a local array, so the lambda passes a stable pointer. The Plane(0..2) temporaries go away, since the helper reads src.planes directly. I still need to confirm that those pointers are the same ones Plane(i).planes[0] gave.

Edge cases: a height of one means rows - 1 is zero, and the kernel presumably does nothing with zero rows. That still needs a look, but the helper only reaches this path when rows ≥ 1. When the single row is run from the copy, the stride passed is the destination's. That is harmless for one row, because the copy's own step is never crossed. I also need `<cstring>` and `<cstddef>`.

Tests should build a parent whose width leaves a view of non-multiple-of-four width ending at the parent's right edge, at an unaligned column. Both conversions on that view should give the same result as on a separately owned copy of it, bit for bit. Ideally they should run under a memory checker or a guarded allocator, so any read past the plane is caught.